The text placement pass judges clearance with a CAD font's metric alone, and several faults still reach the drawing. Opened in a viewer without the grade font, such as LibreCAD, a bar label like "14%%13114@200" is about 1.7 times as wide, so labels that were clear now overlap. Two chain figures a few tenths of a unit apart read as one number ("500500"). A label's text can run into its own bubble. A label that is moved may get a leg that crosses a dimension line. Texts should stand clear in both renderings, and a second run of the pass should change nothing.

Today the pass measures a text with one metric. A Latin letter or digit advances 0.74 of the height times the width factor, a Chinese character is a full-height square, and a grade code such as "%%131" counts as one glyph. That is right for a CAD program that has the style's fonts. A viewer without the bar font draws the Latin text in its own stroke font and prints the grade code as five characters. Two labels that clear each other in the CAD box can therefore overlap on the viewer's screen. The same gap causes a label text, sized against a 20-unit leader for 14 units of CAD text, to run into the bubble at the 22.4 units the viewer draws. Separately, boxes that only have to avoid overlap can sit a few tenths of a unit apart, and "500" next to "500" then reads as one number.

I considered switching to the viewer metric alone, but the CAD drawing is the real deliverable. Its advances differ per glyph, and for some strings the CAD box may still be the wider one. Measuring both and using the wider box is simpler and covers both renderings: a text clear in the wider box is clear in both drawings. The viewer draws dimension figures at its font's own width whatever the style says, so the viewer width needs its own factor. The boxes then have to keep a clearance between them, not just avoid overlap, so flush figures count as a fault. A label whose text meets its bubble should keep its text where it is. Instead the leader grows at both ends, the bubble moves out with its end, and the leg still meets the leader's start.

For moved labels I want candidate places ranked so that one whose leg crosses a dimension line loses to one that crosses none. The crossing test must not count touching or running along a line, or a leg that starts on a dimension's extension would rule out every place. A strict crossing beyond a tolerance on both sides of both segments handles that.

Existing tests have to follow the wider boxes. The field in the nowhere-clear case has to reach further than any place the pass now tries, so its cover texts get longer and extend over more rows. In the slide test the cover rows touched each other, which the clearance rule would now report as faults among fixed texts. I space them four units apart at height three, a gap of a third of the height, which is still too close for a label to fit between them. Because the leader can now lengthen, the leg's end point no longer has to sit at x = 150. What matters is that it meets the leader's start.

A new test should walk three cases: flush chain figures, two labels 16 units apart, and a label on its own bubble. Each must show a fault before the pass and none after it, with nothing unplaced, and a second pass must move nothing. The first figure and the left label keep their places. The label text stays put, the leader grows by more than two units, the bubble stays three units past the leader's end, and the leg still starts on the bar.

A second test covers the leg rule. A label sits under a fixed "B1" text, with a dimension line at 18 units above the bar. The test should show the label going below the bar with no overlaps, its leg starting at y = 0 and ending below it.